Two things in the recovery tool mislead users. In the Find dialog, once Size is checked and a bound outside 1 KB to 4 GB is entered (5 GB, say), the error box appears. But Search Now comes back on as soon as the user types in the name pattern or tabs out of the size box. It should stay off until the bound is in range or Size is unchecked. Separately, every deleted file's tooltip says its data "may have been overwritten since". Where the clusters can be checked, the tooltip should say whether they are still free or have been reused.

Today the dialog decides Search Now in three places, and they disagree. The pattern's textChanged lambda enables the button whenever the pattern is non-empty and ignores the size bound. The focus-out branch of eventFilter requires only a non-empty pattern and size text that parses to at least 1, so it ignores both the unit and the upper limit. Only SizeTextChanged compares the value against kFindMaxSizeLimit. So an out-of-range bound is caught once and then undone by the next keystroke in the pattern or by a change of focus. The fix is a single rule: a pattern is required, and while Size is checked the value must be non-zero and no greater than kFindMaxSizeLimit. Every trigger should use that rule: pattern edits, the Size toggle, size edits and focus-out. The box appears only on a size edit.

In this test file I pin that down with a case table walked through real keyboard focus. For each step I set the unit, clear the size box, type the text and tab out, then check the button. I also append to the pattern and check the button again, because typing in the pattern is the path that used to revive it. The rows cover 5 GB, which is rejected, and 4 GB, which is accepted. An empty KB box and 0 are rejected. In KB, 4194305 is rejected and 1 is accepted, and 4096 MB is accepted. Tab alone does not cover the case where focus leaves to another window, so I also send a FocusOut with ActiveWindowFocusReason straight to the size edit. Finally, unchecking Size should re-enable the button on the pattern alone. ScriptedMessageBoxes must have recorded at least one box, which shows the range message still appears on edits.

For the tooltip, the contents model will judge a deleted file-system item once per shown folder and cache the result. A scanned folder can have many deleted rows, and reading the source for every tooltip hover would be wasteful. That cache is also a behaviour to test: after the disk changes, the old answer stands until the folder is shown again. The judgement is skipped while the source must not be read, for example while an operation runs. In that case the tooltip falls back to the old "may have been overwritten since" text.

The test needs a real image whose free space I can then use up. MakeSmallFatImage from the fat fixture gives me one, and I skip when mkfs.vfat or mtools is missing. To fill the image I run mdir with MTOOLS_SKIP_CHECK set and read the "bytes free" figure from its output. The figure may contain spaces, so I strip them. Then I create a filler file of exactly that size in the temporary folder and mcopy it in through RunWithMtools. Any failure returns false so the test fails clearly rather than silently.

The steps are as follows. I open the image with OpenSource and run OP_FAST_FILE_SEARCH with a log entry in place. I find the deleted note by a name ending in "OTE.TXT", since the first character of a deleted FAT name is lost, and expect "intact as far as can be told". After filling the image the tooltip should still say intact, because of the cache. After RebuildFolderTree it should say "overwritten (partly or wholly)". Then I make SetSourceReadable report false, rebuild, and expect the fallback text.

A small RowTooltip helper keeps the model lookups readable. At the end I clear the result views and call ResetEngine so later tests start clean. The includes for QApplication, QProcess, QRegularExpression, the sector source and the fat fixture come with this work.